The full-screen wallpaper pages do not yet respond to touches the way the browsing screen needs. A quick tap on a full-screen page should tell the owning screen. A held touch, a tap on a small grid tile, and a force press should not. A force press should only leave a console line. Setting up the gestures a second time must not make each tap fire twice. Pulling down should end the refresh at once and ask the owner to reload. Each of these behaviours needs a test that holds it in place.

Today the pages test only has an owner that records which wallpaper records were updated and which were started. Nothing covers what happens when a finger touches the collection view. The view has no pull-to-refresh wired up, and its gesture setup carries no guard against running twice. So I am adding the behaviour to the view and a test next to the existing page tests. The test drives the view through the real touch dispatcher, not by calling handlers directly, so it checks the whole path from touch to delegate.

The owner struct first has to implement the two delegate callbacks the view will use: the tap on the wallpaper scroll view and the request to refresh the collection view. I give it counters for each so the test can assert exact counts. For the refresh I need exactly one call per pull, and for taps I need exactly one, not two, even after a double setup.

I write the gesture checks as a small table of cases. Each case sets whether the view is big, how long the finger stays down, whether force is applied, how many taps are expected, and whether the console line is expected. The four cases are a quick tap at 0.1 seconds on a big page, a held touch at 0.3 seconds, a quick tap on a non-big grid view, and a quick tap with full force. Force only counts if the device reports force touch, so I apply a device profile with forceTouch set before the loop. Touches only reach views in a key window, so I make a screen-sized window key and visible, then add each fresh view to it and lay it out. For each case I reset the tap counter and open a console capture. I press at one point and, for the force case, move in place with the dispatcher's maximum possible force. Then I wait the hold time, lift, and run the clock another half second so any delayed recognition settles before I assert.

I deliberately call the gesture setup twice on every view. The view-side guard exists because adding the recognizers twice would fire every tap twice. With the double call in place, the quick-tap case expecting exactly one tap pins that guard. The force case expects zero taps and the "Force touch triggered" line. So a force press must neither count as a short tap nor go unlogged. The held and grid cases expect neither, which keeps the short-tap recognizer from being too generous and keeps small tiles from opening anything.

For the pull, I build a view through the existing pager helper. I assert the refresh control is actually installed as a subview, then pull it. The refresh handler ends refreshing right away and forwards to the delegate. So the control must not be left refreshing, and the owner must see exactly one refresh. On the view side, installing the control has to happen in awakeFromNib, before prefetching is switched off, and only when the view wants a refresh. The view dump should also hide the idle control, probably so existing dump-based expectations keep their shape.

Edge cases I care about are shared state leaking into later tests. The device profile and the application's key window are process-wide. So the test ends by resetting the application for testing and restoring a default device profile. Each case also removes its view from the window, so later cases do not hit earlier views.